Reading the area table treats a disk read error the same as reaching the end of the file. The walk over all areas stops quietly and still reports success, so the sysop sees a short area list with no error. Reading a single area record reports every failure as a read fault, whatever the disk actually said. Both should pass the real DOS error back to the caller.

ForEachArea loops while dos::Read returns a full record. A short read stops the loop, and so does an error, which the loop never tells apart. The function then returns dos::kOk. A record that is not yet complete because the BBS is still appending it should stay a quiet stop, as the comment says. A real error should not. I'll use dos::TryRead, which reports an error code and the byte count separately. I break on either, keep the error, close the file and return that error. A clean short read still leaves it at kOk. ReadAreaRecord checks the bound against dos::Size, seeks, reads, and collapses every failure into kReadFault. I'll replace that with dos::TryReadAt at the record's offset, so that a seek or read error passes through unchanged. A negative record and a short read, which covers a record past the end, still give kReadFault, matching what the BBS's own record files give.

This follows the rest of the work, where the `bbs` record calls return DOS errors and the caller decides, for example by calling dos::FatalDiskError. The callers of ForEachArea and ReadAreaTable probably need a look to make sure they act on a nonzero return. Tests should check three cases. A trailing partial record still yields kOk with the whole records visited. An injected read error returns that error instead of kOk. ReadAreaRecord passes an injected error through, and still gives kReadFault both for record -1 and for a record beyond the file.